The per-window state and services types (WindowState, WindowServices and the forward-declaring windowparts header) sit under a "shell" directory and namespace. That name no longer describes what they are. They should live under a "window" name so includes and qualified types in the runner, browser and formcode code read accurately.

Today StatementRunner's constructor takes shell::WindowState& and shell::WindowServices&, and its source file includes shell/windowservices.h and shell/windowstate.h. The same pattern repeats in ResultView, SchemaBrowser, StatementBuilders and FormBinding, in both their headers (which include shell/windowparts.h) and their sources. The headers are probably moving to a window/ directory and the namespace to tabrix::window, so every consumer has to follow. I'll update the include paths and the qualified parameter and member types. I'm not adding aliases or forwarding headers from the old name, because a clean rename avoids keeping two names alive.

Moving the includes from "shell/" to "window/" changes their alphabetical position, so they now go after ui_frmmain.h to keep include ordering sorted. Reflowing a long constructor signature is fine too. Nothing behavioural changes. The build is the real test: everything must compile with no shell:: references left. A grep for "shell/" and "shell::" across the tree still needs doing, since other consumers such as the main window may reference them.